Saving a player record holds the players directory lock for the whole write, including the slow flush to disk, so other processes wait longer than they need to. The lock should be held only briefly, and concurrent saves must still lose no gold or other changes.

Today SavePlayer builds the player file's text inline, from the three date and time lines plus BuildStatsLine of the stats, and hands it straight to ReplaceFile. The record store wants to write and flush the new file before it takes the lock. To do that it needs the same text without writing it, so it can give that text to a staged replacement. Copying the concatenation into the store would let the two copies drift. So I'm splitting the text building into PlayerFileText, declaring it in the header next to SavePlayer, and having SavePlayer call it. The format stays byte for byte the same.

That way the staged path and the direct path always produce the same file. A test should check that a save stages its hidden file while another process holds the lock. When that process changes the file meanwhile, the save should merge again, so both additions end up on disk and only the player file remains.